The large-log test helper keeps its own private copies of the small builders that make a column description and a stream description. The shared test-log helpers in tests/vyrlog/VyrTestLogs.h already provide these builders. Two copies can drift apart. The local stream builder always hard-codes a decimation of 1, while the shared one takes the decimation from the caller. The large-log generator should use the shared builders so that every test log is described the same way. The logs it writes should stay exactly as they are now.

Right now the LargeVyrLog namespace defines inline `column` and `stream` functions. `column` fills a VyrColumnInfo from an index, a data type cast to uint8, a name and units. `stream` fills a VyrStreamInfo from an id, a name and a sampling rate, sets decimation to 1, and moves the columns in. `write` builds a hub with one "power" stream at 10 and a sensor with an "imu" stream at `motionRate` and an "environment" stream at 20. Each is assembled through these local helpers. The same builders probably live in the shared VyrTestLogs.h, so this header is carrying a duplicate.

I will include tests/vyrlog/VyrTestLogs.h and pull the builders in with `using VyrTest::column;` and `using VyrTest::stream;`. That way the existing unqualified calls inside the namespace keep working, and the local definitions can go. The one visible difference is the decimation: the shared `stream` takes it as an explicit argument after the rate. So each of the three stream calls gets a 1 in that position, which matches what the old helper hard-coded. I prefer this over keeping a thin local wrapper that supplies the 1 by default. A wrapper would recreate the very duplication I am removing and hide the decimation from the reader. I still need to confirm that the shared `column` takes its arguments in the same order (index, type, name, units). I also need to confirm it stores the type the same way, as a cast to uint8, because otherwise the written files would change silently. And I need to check that including VyrTestLogs.h from this header causes no name clashes or circular includes.

Since this is a refactor, the test to pin down is byte-for-byte sameness. A large log written with a given size and motion rate should match one written before the change. At the least, reading it back should show decimation 1 on every stream and the same column types, names and units. The existing tests that consume these large logs should pass unchanged.